The main window runs the device's log-in, initial read and write-back itself, through a stack of one-line wrappers around the exchange object. Each of those sequences handles stopping, progress and partial results in its own way. When a device stops answering partway through, or is swapped for another while a sequence runs, the window cannot say at which stage it stopped or what the device now holds. The device sequences should live in the core, shared by every caller, and the window should only present their outcome. That includes a clear message when the device's password cannot be read.

Today the window header declares GetParameter, SetParameter, ReadTableFromDevice, WriteTableToDevice, SetRowParameter, WriteMemory, ReadMemory, and the alarm and input table read/write pairs. In the source each of these only forwards to `exchange` or to the free functions in EventTables, passing the model's grids. LogIn is hand-rolled. It reads "PW", parses it with a local DecimalNumber, shows the password dialog in a loop and then calls InitialRead with no arguments. The verify after a write-back has its own WriteBackCheck struct held in lastVerify_. So the window owns sequencing logic that the core already half has in DeviceSession, which has ReadPassword and ReadEverything with progress stages.

The wrappers buy nothing and hide who drives the sequence. Because of them, an early end has no single owner. LogIn ends silently when the PW text fails to parse. A fault in the middle of a read is not tied to a stage name. I want DeviceSession to own the steps. The window gets callbacks only: a PasswordAsker that shows the dialog, a SettingsRead hook fired once the parameters and mode are in, progress begin/end, and the stopRequested hook in MakeHooks. That hook ends a sequence when the connection's attachment no longer matches the pinned one, meaning another device was plugged in.

A thinner option would be to keep the wrappers and only add a stop check to each one. I am not doing that. The checks would still be scattered, and the window would still assemble partial results itself. With one session object per log-in, passed into InitialRead and ReportLoad, the window can ask the session what failed and in which stage. SessionFaultText builds that message. The core's WhileStage turns a stage name such as "Writing alarm table" into " while writing the alarm table", and the window adds what the device holds, for example "it holds a partial configuration". WriteBackCheck goes away in favour of exchange::VerifyResult. ReportVerify and lastVerify_ take that type, so its fields need a look to match what the report used: the differences, the device's ack mask and the completeness flag.

For edge cases, the PasswordAsker must return nullopt when the dialog is missing or the attachment changed. It must also record whether the device was swapped while the dialog was open, because that case keeps the transition held rather than reporting a cancel. A result of -1 means Cancel. The unparsable password case that used to return silently now gets the kPasswordUnreadable status, telling the user to reset the device. The settingsRead callback lets the window show the device's settings and mode before the acknowledgement marks are read. So I split ApplyModeLayout into LayOutMode, which only lays out the mode, and ShowDeviceSettings(modeIndex). The window must not re-read the marks itself there.

Other work follows from this. WriteOperatingMode leaves the window, since the mode write belongs to the session's write sequence. The EventTables include changes to DeviceSession. Callers of the removed wrappers across the UI files, such as backup, undo and the save handler, need moving onto the session or onto `exchange` directly, and I still have to check each one. The progress end callback now takes the stage name and a success flag, so the window's progress hook must match that signature.

Tests should pin WhileStage's wording, including the inserted "the" before "table". They should check that LogIn reports logged-in, cancelled, unreadable and swapped as distinct outcomes. They should check that stopRequested ends a sequence only when a different nonzero attachment appears and not when the device is merely pulled. Finally, the progress end callback should get the right stage name and success flag when a stage fails partway.